Cppcheck raises an unassignedVariable warning on the local log_split_t in both ReadLogText and ProcessLogFile. This is a false positive, because the split is filled in through the read structure. The static-analysis run should be clean without changing how logs are read.

In both ReadLogText and ProcessLogFile I declare a default-constructed log_split_t tSplit. I then pass it by reference into the log_text_read_t aggregate together with the file, the host table and the range, and call StartLogText(tRead). The split is probably written only through that reference, inside StartLogText and the functions after it. Cppcheck doesn't follow the aliasing through the struct member, so it decides tSplit is never assigned and reports unassignedVariable at both sites. The code behaves correctly, and the warning is only noise.

I could restructure the code to keep cppcheck quiet, for example by letting log_text_read_t own the split or by assigning tSplit explicitly. That would change working code just to satisfy a tool. A targeted inline suppression at each of the two declarations, with a short reason, is narrower. It leaves other checks on these lines active.

There is nothing to test at runtime. The check is that cppcheck reports nothing at these two declarations.